When a saved name in the reservation-configuration window, such as a restaurant or hotel name in norehor.txt, is longer than its text box's limit, the window shows it cut short. Accepting the window then writes the cut-off name back to the file. The same loss probably happens in the card and product windows. Saved values should be shown and kept whole. New typing should still stop at each box's limit.

The loss probably comes from QLineEdit's own behaviour. Each Text1 box in VentanaConfRese has a maximum length, and setText silently cuts anything longer. So a name read from c/kev/norehor.txt, like "Restaurante Central" or "Hotel y Cabañas del Lago", is cut the moment it is loaded. Command4 then writes back what the box holds, and the file loses data the user never touched. Simply raising the limits would keep long names, but it would also let users type past what each box is meant to hold. So I want the limit to apply only to typing, not to text the program puts in. I would likely do that with a shared helper that loads the text around the limit, since the card and product windows need the same fix.

The test should save two long names as Latin-1 with CRLF endings, because the ñ must survive. It should check that both show whole, and that accepting with Command4 writes the file back byte for byte. It should then select all in the first box and type a long name. The typed text should stop at the box's limit, which the test expects to leave "Parrilla del", and Command3 should close the window at the end.